The debug console builds raw EEPROM erase, read and send jobs itself and runs them directly on the pedal link. The console's pedal operations should go through the shared pedal session. Each operation should end with one result, and the session should stay usable afterwards.

Today SideWindows takes the link, log, content, parameters and effect state one by one and gives ConsoleWindow the raw PedalLink and ConsoleLog. In onEraseClicked, onReadClicked and onSendClicked the console builds the message, wraps it in a SendJob or EepromReadJob, wires whenFinished, and reports Busy when link_.run refuses. That duplicates job plumbing that belongs in the session. It also leaves the console holding a read job pointer until the dump is collected. I'll have ConsoleWindow take the PedalSession and call readMemory, eraseMemory and sendMessage, passing itself as the caller so that a late result for a closed window is dropped. The readMemory callback yields Result<QByteArray>.

SideWindows then only needs the session and the prompt. I still derive link_, log_, content_, parameters_ and effectState_ from it, so the other windows probably stay as they are for now. refuseUnlinked checks session_.link().state(). Tests should pin down exactly one outcome per operation, including erase and read of the settings memory.